The progress window's log context menu blocks while it is open. If a user right-clicks the log during a firmware load and leaves the menu open, the block transfer stalls. The log's menu should behave like the program's other field menus and never hold up the running operation. It should also open from the Menu key and Shift+F10.

Today ProgressWinClass::buildLogMenu creates a QMenu with Copy, Cut and Delete, each enabled only when there is a selection. ActivityLog_ContextMenu then calls exec on that menu and waits for the choice. It keeps a QPointer to the window, because the window can be gone when exec returns, and it matches the choice by the action's text. The firmware load lets events run between its blocks, so this nested wait holds up every later block until the user closes the menu. The shared TextEditing::Offer already shows items without waiting. It runs the handler later, only for an item offered enabled, and never once the field is gone. So I'll turn the builder into a const LogMenu that returns TextEditing::MenuItem entries, and hand them to Offer with TextEditing::Perform as the handler. That drops the QMenu include, the unique_ptr and the text matching. I'd rather use Offer than keep exec and make the load's event loop re-entrant.

The header has to include TextEditing.h instead of forward-declaring QMenu. Its comments must say the menu no longer waits. The event filter should catch TextEditing::IsMenuKey and open the menu at KeyboardMenuPosition, the same as the other fields. Before that I should check that Perform does the same Copy, Cut and Delete as the old copySelection and deleteSelection pair. A paced-load test should press the Menu key partway through the load and leave the real menu open. It then checks that the blocks keep arriving without a gap, and a timer closes the menu so that a regression fails instead of hanging.